When a project is started from a G(r) file, it has a G(r) but no I(K). Pressing the G(r) button then does not reliably show the G(r) that was read. This happens both right after the start and after Nc has run. It can replace the curve with a transform of an I(K) that does not exist, mark saved results as unsaved, and leave the Nc RDF on screen. The G(r) button should show the loaded G(r) unchanged until an I(K) has been made from it. After that, it should transform that I(K) as usual.

At the moment, `clsSchritte::GR_Waehlen` calls `clsGR::Berechnen` outside the Extras step. Only when that returns true does it draw KT_GR, redraw the previews and call `Sichern(KT_GR)`. `Berechnen` always runs the forward transform of whatever the FFT holds. Before it does anything else, it clears `gGespeichert`. In a G(r) project with no I(K) yet, this works against the user. The G(r) read from the file is probably overwritten by a transform of nothing useful, and the results that Nc just wrote count as unsaved again. If the call does not return true, nothing is drawn, so the screen can still show the Nc RDF.

The cause is in `Berechnen`, not in the button. `Berechnen` assumes there is always an I(K) behind the G(r). The iterative pass makes the same call before its first back-transform, and there it would also transform an I(K) that is not there. So I put the guard in `Berechnen`. If `gIK` has no points and the G(r) has points, it returns false and leaves the G(r) and the FFT state alone, because the back-transform reads that state. The early return has to come before `gGespeichert = false`, so that declining to compute does not dirty the results. I also update the header comment so the new meaning of false is documented alongside the existing "false after a reported error".

Guarding only in `GR_Waehlen` would fix the button but not the pass. That is why the check lives in the shared routine. The condition requires `Punkte() > 0`, so when there is neither an I(K) nor a G(r), the old path still runs and reports whatever it reports now. I don't want to change that case here.

`GR_Waehlen` then has to tell "nothing new" apart from "nothing to show". It now always draws KT_GR once a step is active, so the loaded G(r) replaces the RDF on screen. It redraws the previews and saves only when `Berechnen` actually produced a new curve. Because nothing new was computed, no ".Gr0" is written and `Anzahl_FFT` stays at 0. After the I(K) button back-transforms the G(r), `gIK` has points, and the normal path runs again.

For the tests, I pull the G(r)-project setup into a fixture helper. The helper writes the current G(r) to a ".gr" file, resets to a new project, applies PT_GR settings and asserts ST_GR. I also add a small helper that reads the G(r) values, because the new test needs them. The new test checks two situations: pressing the G(r) button directly, and pressing it after Nc. In both it pins down that:
- the values equal the loaded ones,
- the last drawn kind is KT_GR,
- `Anzahl_FFT` is 0,
- results are not unsaved,
- ".Gr" exists and ".Gr0" does not.

Then the test presses I(K) and G(r) again. It expects one transform, a first peak within one index of the loaded maximum, a maximum above 0.8 of the loaded height, a ".Gr0" file, and unsaved results.

Next to that, the iterative run gets its own test. It starts with the I(K) cleared, the FFT reset and `Anzahl_FFT` at 0. One pass should create an I(K) and keep the first peak and most of the height. That shows the pass back-transforms the real G(r) instead of a transform of nothing.